Reusing a kept large block, or clearing many old rows of a reused picture, currently zeroes the memory with a full pass that faults in and writes every page. A load that is told to stop cannot break into that pass. Large private blocks should be zeroed in roughly the time a few pages take.

Today AcquireLargeBlock memsets a whole kept block whenever Zeroed is asked for. ClearOldRowsFrom also memsets every old row one at a time. For a picture of hundreds of megabytes, that is one long step before the first row is decoded, and an abort check cannot split it. For memory private to the process, the kernel can do the work instead. Whole pages given back with MADV_DONTNEED come back as zero pages on their next touch, so only the partial pages at the two ends need writing.

I am declaring ZeroPrivateMemory in the header next to AdviseLargePages. Its comment says it applies only to unshared memory, because discarding shared pages would not zero them for the other side. In the implementation, when there is no whole page in the span or madvise fails, it falls back to a plain memset. Callers then keep the shared path as memset. A test should pin a large run-length frame, and check that stopping it early returns quickly.